The set of characters the regular expressions treat as operators is written out twice. QuoteRegexText has one copy for deciding what to escape. FindTitle has a second, inline copy that also counts "{" and "}" for deciding whether a title is plain. The two lists can drift apart without anyone noticing, and then a title is judged plain or quoted inconsistently. Keep a single definition of the operator characters that both places rely on, without changing how titles are quoted or found.

QuoteRegexText puts a backslash before each character in a switch over backslash, dot, star, plus, question mark, both square brackets, both parentheses, bar, caret, dollar and newline. FindTitle has its own lambda, special, with a switch over the same characters plus "{" and "}". It uses the lambda to decide whether a title that starts with a word character counts as plain, meaning it needs no pattern. The two lists now agree apart from the braces. The braces are not operators for these expressions, which is why QuoteRegexText leaves them alone. FindTitle excludes them for a different reason: TitlePrefix takes no text that contains them.

I'll move the shared list into a free function, IsRegexOperator, placed next to IsRegexWordChar. QuoteRegexText calls it, and FindTitle's lambda becomes IsRegexOperator plus the two braces. A comment on the lambda will explain why the braces are there. I considered adding the braces to the shared function so that one list covers everything. That would make QuoteRegexText escape braces, which changes quoted output, so the shared function keeps exactly the current escape set. The braces stay a FindTitle-local addition, because that requirement comes from TitlePrefix and not from the expression syntax.

Neither function should change behaviour. Tests should check that QuoteRegexText still escapes each of the thirteen characters, including newline and backslash, and leaves "{", "}" and ordinary letters untouched. FindTitle should still treat a title containing a brace or any operator as non-plain and take the pattern path. It should also still treat an empty title, or one starting with a non-word character, as non-plain. A plain word title should still take the fast path when titlesUsable_ is set.